A progress window that is stepped many times with the same count keeps repainting and pumping messages on every repeat at the start and at the end. A percent-stepped job does this. The work slows for nothing. The first count and the final count should each show once, not on every repeated call.

Today `TProgressWindow::Step` paints the count and calls `ProcessMessages` whenever `done == 0`, whenever `done >= total_`, once `kShowEvery` has passed, or when an `Observer()` is attached. A job that reports in percent steps can call `Step` with the same count many times. Every one of those calls at 0, or at or past `total_`, passes the test and pays for a repaint and a message pump. The throttle only guards the middle of the run.

I want "first" to mean the first show ever, tracked by a new `shows_` counter. I also want "last" to mean reaching `total_` with a count not already shown, so I remember `shownDone_` on every show, timed ones included. That also means the first call shows even when it does not start at 0. The observer path still shows every step. I will expose `Shows()` so a test can run without an observer and check two things. Repeated steps at 0 and repeated steps at `total_` each add one show, as long as less than `kShowEvery` passes between them. A count that changes after enough time still shows.